Loading a large web file is slower than it should be. Parsing currently walks the input one character at a time and builds description strings for every value, even when the file is fine. Parsing should be faster while accepting and rejecting exactly the same input.

Today ParseWeb(std::istream&) does the real work. A ValueReader peeks and gets one character at a time and copies each value into a std::string, capping it at MaxValueLength. Every call to Next also receives a prebuilt description string for its messages. The text overload probably just wraps the text in a std::stringstream. So a good file still pays for per-character stream calls and a fresh string per value. I plan to make ParseWeb(std::string_view) the real parser: one pass over the bytes, with values taken as slices. Each value's name becomes a small tag that is spelled out only when a message needs it. The stream overload then reads the whole stream into memory and hands it over, and a read error leaves the stream bad. I prefer this to buffering the stream piecewise, because it keeps a single code path.

The header comment has to change, since "the stream is not read further" is no longer true. Everything else should hold. Values are still separated by blanks, tabs, line breaks or one comma, and halves still round to even. A value longer than MaxValueLength is refused as too long without being judged, and shorter digit strings are judged exactly. Tests should pin down that both overloads give identical results and messages, including early end, overlong values, out-of-range values once offsets are added, trailing text being ignored, and the stream ending up bad after a read error.